Filling a large grid with thumbnails is slower than it should be, and the UI stutters while it happens. For every item, the loader thread waits on the main thread twice: once to pick the item and once to hand the result back. It also writes each cache record the moment it is decoded. I want the per-item cost on the main thread and on the cache database brought down. The order of loading, the switching between visible items and the queue, and what the grid ends up showing must stay as they are. Every record of a run must be in the cache by the time the grid learns the run has ended.

Today `RunLoop` takes the step lock and calls `LoadStep` once per item. That method makes one synchronised call to `PickAndCopyIn` and then loads the work item. It then makes a second synchronised call that runs `CopyBack` and, when the step was not a queue step, `Advance`. Back in the loop, the loader switches between visible order and queue mode based on `allProcessed_`, `queueCount_` and `switchTimer_`, then rechecks the loop condition. So every item costs two blocking round trips to the main thread. `LoadWorkItem` also calls `WriteToCacheRecordAt` for each cached or decoded item whose thumbnail is OK (not for a decoded item whose key is too long), which means one database write per such item.

The two round trips are adjacent. Between the copy back of one step and the pick of the next, the loader thread only switches the mode and tests whether to continue. Both of those read loader state that the main thread can safely touch while the loader is blocked in `Sync`. So I fold them into the copy-back call: copy back, advance if needed, switch the mode, and if the loop should go on, pick the next plan right there. The loop carries that plan into the next iteration instead of calling `Sync` again. I factor the switching out into `SwitchMode` and the loop condition into `KeepLoading` so that both paths run exactly the same logic.

Because the mode can change between pick and copy back, the plan itself has to remember whether it was a queue step. I add a `QueueStep` field set in `PickAndCopyIn` and use it to decide on `Advance`, instead of a local captured before the pick. `LoadStep` now only loads and returns whether there is anything to copy back. When a stop cancels the load made ahead, or the plan has nothing to load, nothing is copied back and no next pick happens inside a synchronised call; the loader just switches the mode and the loop condition decides, as before. The loop runs while a plan is carried or `KeepLoading` holds. A carried plan was picked only when loading was still wanted, and its item is already copied in (a queue item already taken). It is still processed, and a stop in the meantime is probably handled through `LoadWorkItem` returning false.

For the cache, I queue the records through `QueueWriteAt` and let the session write them in one transaction. The loop calls `FlushWritesWhenDue` after releasing the step lock, outside every synchronised call, so the main thread never waits on the database. The alternative of flushing inside the copy-back call would put disk work back on the UI's critical path. I keep the batch bounded, by count with `kWriteBatch` and by age with `kWriteBatchMs`, so an interrupted run loses little.

The end of a run needs care. After cancelling the ahead loads and before the end steps reach the grid, I flush, so the last records are stored before anyone hears the run ended. At the end of `Execute`, before `cacheSession_` is reset, I flush again. The session's connection belongs to this thread, so relying on the destructor's flush from elsewhere is not enough, even though it exists as a backstop.

Tests should pin down several things. A steady run makes one synchronised call per loaded item after the first. Queue steps never call `Advance`, even if the mode flips before copy back. Mode alternation and the final drain of the queue behave as before. An abandoned step copies nothing back. All decoded records are readable from the cache once the end of the run is signalled. A batch is written once it reaches the count limit or its oldest write reaches the age limit.